A route can create a MIDI feedback loop, for example from a virtual source back through a loopback port. Today the engine either keeps forwarding such a route or gives the user no sign of why it stopped. The engine should switch a looping route off by itself and tell the routing panel why. The panel should then show that the route was halted for feedback, and the user should be able to turn it back on.

Today the route table in this header lets callers add, remove and enable or disable routes. It lists routes as wire::RouteDto and exposes edges() as plain source/target pairs. A route carries no notion of being switched off by the engine rather than by the user, so the UI cannot tell the two apart. The client side now reads dto.haltReason and compares it with RouteInfo::routeHaltFeedback. So I give Route a haltReason string, which list() presumably copies into the DTO, and clear it whenever setEnabled is called by request.

Feedback detection needs to know which routes forward right now, and by id, so that it can name the one to stop. edges() gives only endpoints, so I add enabledEdges() returning id, from and to. The detector probably runs off the UI thread, so halt(id, reason) must be callable from any thread and work under the table's lock. It returns false when the route is gone or already off, so that races with a user toggle stay harmless. haltBetween covers callers that know only the two ports. It returns the id it halted, or empty when it halted none. Tests should pin down these things. Halting an already disabled route returns false and leaves its reason unchanged. Re-enabling a halted route clears the reason. enabledEdges skips disabled routes.